Several test files in the documents tests each define their own private helper that builds a string by repeating a unit a given number of times. The copies have already drifted, since one reserves capacity and the others do not. Tests should share a single definition so they stay consistent.

This test file defines `repeated(std::string_view unit, std::size_t times)` inside its anonymous namespace. It appends the unit `times` times to a fresh string. At least two other test files carry the same function, and one of those versions also reserves `unit.size() * times` up front. Those are three copies of one helper, and they have already started to differ. The test tree already has a fixtures directory with headers such as the PDF and zip fixtures, so a shared header in that directory fits the existing pattern better than leaving the copies or moving the helper into library code.

Here I'll delete the local definition, include the shared fixtures header, and add a using-declaration for `quelvarn::documents::fixtures::repeated`. That keeps every call site unchanged. The other test files need the same edit. The shared helper should still return exactly `times` copies, and it should return an empty string when `times` is zero. The tests that already call it cover that behaviour, so the only real check is that they build and pass unchanged.